The spectrum analyzer window carries its own hand-written radix-2 FFT: a bit-reversal helper, cosine and sine tables built in the constructor, and a butterfly loop. The project already has a shared real-input FFT in the engine, so this is a second implementation of the same transform that has to be kept correct separately. The analyzer should use the shared engine FFT instead. Its display must not change: the same 1024-point rectangular frames, single precision, no allocation after construction, and bars that still sum the absolute real part of each bin.

Right now `SpectrumAnalyzer` fills `input_` with `kFrameSize` samples from the chain's scope ring, starting `offset + kFrameSize` behind `scopeIndex`. `transform()` then copies that input in bit-reversed order into `real_`, with `imaginary_` set to zero, and runs decimation-in-time butterflies. The twiddles come from `cosines_` and `sines_`, which the constructor builds for angle −2πk/`kFrameSize`. After the transform, `|real_[k]|` is added into `sums_` for every k up to `kFrameSize`. All of that FFT code (`reverseBits`, `kFrameBits`, the tables, `transform()`) duplicates what the engine's `RealFft` template offers, and `kFrameBits` has to stay in step with `kFrameSize` by hand.

My plan is to add a `RealFft<float, kFrameSize>` member and call `fft_.forward(input_.data(), real_.data(), imaginary_.data())`. Then I delete the helper, the tables and `transform()`, and drop the `<numbers>` include along with the header's declarations. I keep the member arrays as they are so nothing allocates per frame. I could keep the local FFT and only tidy it, but that leaves two implementations to keep in step. I could also have the bars sum the magnitude, but that changes the display. So the accumulation stays as the absolute real part, and I reword its comment to say plainly that this is the real part and not the magnitude.

The risky part is the output layout. The loop reads `real_` across the whole `kFrameSize`, not just up to the Nyquist bin. I need to check in `engine/fft.h` that `forward` writes all `kFrameSize` bins, or at least the bins the bars read through `kHzPerBin`. I also need to confirm its sign convention matches e^(−2πik/N) and that it applies no scaling. The real part doesn't depend on the sign, but scaling would shift every bar. I should also check that `RealFft` holds its twiddles inline or preallocated, so the "never reallocated" comment stays true, and that `engine/fft.h` is an include the console side is allowed to use.

A test should feed known frames through `addFrame`: a DC frame, and a cosine that sits exactly on one bin. It should then check `sums_` against the absolute real part of a directly computed DFT, within float tolerance, including bins above `kFrameSize / 2` if those are read. A second case should accumulate two frames at different offsets, to pin down the ring-index wraparound through the `uint16_t` arithmetic.